The player window reaches straight into other windows: closing it flips a button on the main window, and clicking its open-at-start box edits and saves the settings window's option itself. Other windows, in turn, poke the player's fields and controls directly to set the current game, show progress and start play. This tangles the windows together. A broken game file should also not leave the loading panel stuck over the player.

Today FlashFrm includes FormMain, Forms and TabrazoSz. closeEvent looks up the main window through forms() and clears GameFrmButton. Check1_Click sets the settings window's 开启启动 box and calls 保存设置_Click. Meanwhile callers elsewhere fill the Gb* fields, the progress bar, labels and the Flash1 player by hand. I want the player window to report what happens and let whoever owns it react. So it emits closed() and startAtLaunchClicked(checked). It also gains a small vocabulary the others call: setCurrentGame, showSelectedGame, movie, showLoadingPanel, showDownloadProgress and playGame. There are matching catalogue progress and ready calls, plus showOffline and isNormalState. I prefer this to keeping forms() lookups, because it drops the dependency on the shell and settings headers. The percent is a std::optional because a download may not know its total, and then the bar and label should stay as they are. I declare Game forward and include <optional>.

The callers, mainly FormMain and SjCL, have to switch to these calls. Something also has to connect the signals, probably where the windows are created. I also handle FlashPlayer::movieFailed: when the failing movie is still the current one, the loading panel hides. A late report about a movie that has already been replaced must not hide the next download's panel. A test should show that a missing cache file clears Picture1, ProgressBar1, Label2 and Label3 and resets the bar to 0. It should show that a stale failure leaves a new panel alone. It should also show that saving the settings option moves Check1.